The board struct mixes its own bytes and settings with fields that only describe how the last search run ended: whether it started, whether it was exhausted, the placement count, the deepest depth, and the per-position solution counts. These sit scattered among the board fields. Readers and the commands that report results should find the run's outcome in one clearly marked place, apart from the board's state.

Today Tbaustelle holds runStarted, runExhausted, placementCounter, lastRunDepth and solutionCounts alongside cells, breadth, fillOrder and the rest. The searches (ConstrainedSearch::run and Run) write them during a run, and the commands (pack, packConstrained, allSolutions) read them to build the status panel, choose the "No solution" messages and decide the listing outcome. Nothing marks which fields are run results and which are inputs. I am grouping the five into one struct, documented as "how the last run ended". Tbaustelle holds it as `report`. I prefer a nested member to a separate object passed around, because every caller already has the board, so each access just gains a `report.` prefix.

Behaviour must not change. The defaults stay false, false, 0, 0, the resets in resetRunState and ConstrainedSearch::run still clear runStarted and placementCounter, and solutionCounts keeps its bounds and label. Every writer and reader has to move: both search paths, the writeBack in searchFromRoot, reportAllSolutions, and the three command functions. Some long conditions now need rewrapping. Existing tests on pack results, the failure messages and the All Solutions complete or stopped outcome should pass unchanged. A compile check will catch any access to an old field that I miss.